The sources do not share one layout. The ffmpeg adapter's core and its tests use two-space indentation with access labels indented by one space. The GUI code uses four spaces, with function braces on their own line. Reading or editing across the two parts means switching style, and every edit risks mixing both in the same file. I want the whole project, headers included, to follow a single layout: four-space indentation, access labels at the class's own column, and trailing comments aligned. Behaviour must stay exactly the same.

The ChildProcess declaration follows the old compact style. Members are indented two spaces, `public:` and `private:` sit one column in, and the private constructor ends in an empty `{}`. The trailing comments on the Ending members are aligned to that two-space layout, but on the Handlers members the onIdle and idleMs comments sit one column right of the other two. Other parts of the project, such as the toolbar icon enum and the timing benchmark, already use four spaces. That makes this header one of the places that disagree, and the adapter's implementation file and the test helper's RunningAdapter class disagree in the same way.

I would rather apply one formatter setting across the tree than hand-edit this header. A hand-edited file drifts again with the next change. A formatter run touches the adapter's source, the test helper and the GUI files in the same pass, and the other changes here show that kind of spread: function bodies get their opening brace on a new line, the enum lists one value per line, short conditions are joined back onto one line, and trailing comments get two spaces before `//`. In this header the members move to four spaces, the access labels move flush to the class, and the empty constructor body becomes `{ }`. The onIdle and idleMs comments shift by one column so all four Handlers comments line up again.

This is a layout-only change. No declaration, default value or signature changes. Handlers keeps idleMs at -1, Ending keeps its defaults and succeeded(), and the move constructor stays while move assignment and copy stay deleted. The comments explaining the pipes, PATH lookup and signal forwarding must come through word for word. The line limit appears to be wide enough that the private constructor with its initialiser list stays on one line, so nothing in this header needs wrapping. I should check that the formatter does not reorder the includes in any file where the order matters.

Because nothing should behave differently, the check is that the project builds without new warnings and the existing adapter and GUI tests still pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is worth keeping as a check so the style holds.